The vhost-drive tool can only serve the built-in demo drives to a QEMU guest, so none of the scenarios we write for the emulator can be exercised through a real Linux kernel's sg and sr drivers. There is a second problem. When a drive lets a command time out, the command is held forever. A Linux guest's virtio-scsi driver never gives up on a held command, so the guest hangs. I want to start vhost-drive with a scenario file (for example `--drives FILE`), with drive latencies and delays taking real time. A timed-out command should come back to the guest as aborted, not hang it.

Today `main` gets its drives from `ServedDrives()`, which just returns `MakeDemoDrives()`. Its own comment says scenario files should describe the drives eventually. The target is then built as `VirtualDriveTarget(ServedDrives(), trace)`. Inside the target, `CompletionOf` maps `OutcomeKind::TimedOut` to `ScsiDelivery::Held`, so the command stays pending until the guest aborts it. That suits a guest that aborts, and there is a test for exactly that hold-until-abort behaviour. A Linux guest never does, so through vhost-drive a single time-out fault wedges the guest.

For drive selection I add an optional `--drives` path next to `--socket` and `--trace` in `ParseOptions`, and I extend the usage string to match. When it is empty, the demo drives are served as before. When a path is given, I load it with the scenario reader (`LoadScenarioFile`, then `BuildDrives`). I probably still need to check that these exist in the emulator code with the shapes I expect: a result with `Ok()`, `error` and `drives`. If the file fails to load, I print the reader's error prefixed with "vhost-drive:" and exit with 1, the same status as a trace file that cannot be opened. Reading the scenario before opening the trace means a bad scenario does not leave an empty trace file behind.

Drives now take a clock, so latencies and delays mean something. For a guest, that must be wall time, so I use a `SystemClock`. I make it static in `main` so it outlives every drive holding a pointer to it. The demo drives get the same clock, which probably means `MakeDemoDrives` needs to accept one.

For time-outs, I don't want to drop the hold behaviour, because the existing test and other users may rely on it. Instead I give `VirtualDriveTarget` a `TimeOuts` choice, `Hold` or `Abort`. `CompletionOf` receives it and returns `ScsiDelivery::Aborted` for `Abort`. vhost-drive passes `Abort`. The drive has already waited out its delay by the time the outcome comes back, so the guest sees the abort only after that wait. This shapes how scenarios should be written: a scenario's time-out should be longer than the emulated program's own time-out for that command, or the guest would see the abort before the program would have given up. I say this in the file's header comment along with the real-time clock. I also include `<cerrno>`, since `errno` is already used for the trace-file message.

Other things to keep in mind: the trace line must still be written for a timed-out command. The target writes it before computing the completion, and that ordering stays as it is. The drives vector is moved into the target now that it is a local rather than a temporary.

A test should build a target with `Abort`, inject a `TimeOut` fault for a CDB, and serve one command. It should check that exactly one used element comes back for that chain, that nothing is held, that the virtio response is `kAborted`, and that the trace contains the "none 0 crc32=00000000 | timedout" line. The existing hold test stays, to pin down that `Hold` is unchanged.